The load-factor test fixture keeps its cross-section and material as plain members that sit beside the fake system. Its members sit in a separate list, and each member releases its nodes, section and material when it is destroyed. That makes teardown depend on declaration order and can touch objects that are already gone. The fixture should tear down the way the real structure does, so that sanitizer builds stay clean.

Right now LoadFactorChecks declares `sys`, then `section` and `steel` as direct members, with `sys` first. Members are destroyed in reverse order. So `section` and `steel` die before `sys`, and `sys` still holds the `CMember` objects in its `members` vector, each pointing at them. A member releases its section and material when it is destroyed, so that release probably reaches freed storage. A sanitizer should flag it. I could reorder the fixture fields, but that leaves the rule implicit and easy to break. The sibling fixtures (HingeStructure, Structure, Dissipation) are getting the same treatment, so I'll follow them and let the system own everything.

CFrame gets `sections` and `materials` vectors of unique_ptr, declared between `nodes` and `members`. `members` is declared last, so it is destroyed first, before the objects its members release. The fixture fields become references to what `emplace_back` returns, so the test bodies keep using `section` and `steel` unchanged. The references point at the objects the unique_ptrs own on the heap, not at the vector slots, so a later reallocation cannot leave them dangling. The real check is that the existing load-factor tests run without sanitizer reports at teardown.